Vintrel's terminal mode can list a name's DNS records, or compare servers, without opening a window. It cannot show a name's DNSSEC chain of trust there: every zone's DS records, keys and signatures from the trust anchor down to the answer, and the first link that broke. Users want `--chain NAME` to work with `--stdout` and `--json`, and `--picture FILE` to draw that chain into an SVG or PNG file with no window. This matters for scripts and reports. When the picture cannot be written, the run must say so and fail rather than end quietly.

Today `runInTerminal` builds a `DnsRecordsRequest` from the `StartQuery`, sets the run's trust anchors on the records session and starts it. It knows nothing of a chain or a picture. The JSON echo of the query in `queryJson` carries the trust anchors and the compare flag, but not the new chain request or the picture path. The command line is gaining `chain` and `picture` on `StartQuery`, and the session gains a chain path when `request.chain` is set. So this file has two jobs: pass `query.chain` into the request, and hook the chain's report so the picture is written once the report arrives.

For the picture I write `net::chainSvg(chain)` through a `QSaveFile`. That way a failed write leaves no half file behind. I treat a short write, a failed open or a failed commit each as an error, and return `errorString()`. PNG is the awkward case. Turning SVG into PNG needs a paint device, which means the GUI side of Qt, and the terminal-only program does not link it. Rather than pull that in, I take a `PictureWriter` callable. It defaults to empty in the header, so existing callers stay unchanged. The program with a window supplies one, and also builds a GUI-capable application when the arguments ask for a `.png`. When no writer is given and the path ends in `.png` (checked case-insensitively), I refuse with a plain reason instead of quietly writing SVG under a PNG name.

The report arrives in a callback, inside the event loop. So I store the failure in a local `pictureError`, captured by reference, and check it after the run. It has to come before the output-error check, and it exits with `OutputFailed` after a message to stderr naming the path. The lambda captures locals by reference, and the loop finishes inside this function before it returns, so those references stay valid. I install the hook only when a picture is asked for, and only on the records branch, because that is where the chain lives.

Tests should pin down several things. An `.svg` path gets a written file whose contents match `chainSvg`. An unwritable directory yields `OutputFailed` and the stderr message. A `.PNG` path with no writer is refused with that reason. With a writer, it is called with the SVG bytes and the path, and any error text it returns is surfaced. And the `--json` echo includes `chain` and `picture` only when they are set.